Writing settings back to the database leaves nothing behind on this computer. There is no record of what each write-back replaced, and no way to go back to the earlier values if a write-back turns out wrong. After a write, the window also does not say how much was written or whether it was kept anywhere. I want three things. Each committed write-back should be recorded. A "History…" button should list those write-backs and offer to restore one. A short coloured status line should report the outcome. Passwords in the grid should also be hidden unless the user asks to see them, and hidden again at every start.

Today `cxButton4Click` asks the session for the planned companies and passes them to `confirmWriteBack`. That function reads the store's current values itself through `previewWriteBack`, shows the preview dialog, and then `writeBack(planned)` sends the changes. The preview is the only place where the old values are read, and it is thrown away inside `confirmWriteBack`. So the write-back has nothing to record as "before". To keep history, the preview has to outlive the confirmation. I'll compute it once in the handler and hand the same object to `confirmWriteBack` and to `session.writeBack(planned, preview)`. The other option is a second read inside `writeBack`. That costs another select, and it could record values different from the ones the user actually confirmed. When the plan is empty, no preview is read at all, as today.

The form owns the store of past write-backs as a member built on a default folder, and gives the session a pointer to it. Keeping it a plain member lets tests point it at a folder of their own. The history window goes behind a `runHistory` hook beside `runPreview` and `runMailCheck`, so tests can drive the dialog without a modal `exec`. `cxButton8` ("History…") sits next to the write-back button and hands off to a small wiring helper, the same way the mail check does. The session reports each outcome through `onStatus`. `lblStatus` shows that text as plain text, green when the write-back was recorded and red when it wasn't. The destructor has to clear `onStatus` and `history` along with the other callbacks, so nothing touches the controls while they are being destroyed.

For passwords, the grid columns will carry the field's secret flag. A `ShowPasswords1` check box reveals them. It is not persisted, so it is off at every start.

Tests should pin down several things. A confirmed write-back leaves a record in the test folder that holds the preview's old values. A cancelled write-back leaves no record. The status label gets the right text and colour both when recording succeeds and when it fails. Restoring from the history writes the recorded values back. Secret columns start masked.